Several new checks and features have no wording yet. These are: message bodies that cannot be read exactly in their character set, control characters in a body, bad attachment names and paths, malformed address entries, over-long start-up switches or command lines, a missing display, files the desktop cannot open, unsubscribe and DKIM settings, and the Name: value lines a command-mode script may carry after its tenth line. Each needs a default English text that tells the user what went wrong and what to do next. Translators also need the full, ordered set of keys, and the program-key test must agree with it.

The table kDefaultTexts holds every program message as a key and its default English wording, and it currently ends with the two mailout-record errors. The work elsewhere adds new checks and settings: body character-set reading, control-character removal, attachment name and length checks, address validation, switch and command-line limits, display detection, opening files with the desktop, List-Unsubscribe, DKIM signing, and extra script lines. All of them report through ProgramText under keys that have no entry yet. Until the table holds them, those messages probably show nothing useful, and the test that compares defaultTextKeys() with kProgramKeys fails because it now expects 288 keys, not 264.

I append the new entries after ERR_RECORDWRITE in exactly the order the test lists them, because the test checks order position by position as well as count and uniqueness. Putting them into related earlier groups would read better, but it would shift every index. Short comments split the block into three groups: bodies, attachments and addresses; start-up and desktop; and unsubscribe, DKIM and script lines.

The wording has to agree with the code that fills it. The placeholders are %charset%, %count%, %characters%, %file%, %switch%, %limit%, %display%, %url%, %addr%, %line%, %text% and %reason%. They must match the names the callers substitute, and that still needs a look at each call site. ERR_CMDHEADER ends with "%reason% Nothing was sent.", so the reason passed in has to carry its own final punctuation. ERR_ATTACHLONG states 259 characters and ERR_SENDDKIMWEAK states 1024 bits, and both numbers must match the real limits in the attachment and DKIM-key code. ERR_SWITCHLONG and ERR_CMDLINELONG take the limit as %limit% rather than a fixed figure, so they cannot drift from it.

The two-choice and three-choice prompts need care. MSG_BODYINEXACT explains what Yes, No and Cancel each do, including that No drops the user's edits. ERR_MSGCONTROL does the same for OK and Cancel. Both use <br><br> to separate the explanation from the question; I still need to confirm that the message box renders that markup. MSG_BODYREREAD is a short label for the character-set chooser. ERR_NODISPLAY names both DISPLAY and WAYLAND_DISPLAY and points out that command mode (/cmd:) needs no display, since that is the one path still open to the user.

The script-line texts must agree with the parser. ERR_CMDLINE lists the accepted names: Header, Unsubscribe-URL, Unsubscribe-Mail, DKIM-Domain, DKIM-Selector and DKIM-Key. The command-mode test expects every refusal to begin with "Line 11 " or "Line 12 ". Both ERR_CMDLINE and ERR_CMDHEADER start with "Line %line% ", which satisfies that, provided the reader substitutes the plain one-based line number. Separately, the empty-body error now has a reason appended after a space, and that reason comes from the options.

The key test pins down the count of 288, the exact order and uniqueness. The command-mode test pins down the line-number prefix of each script refusal. Beyond these, a check that every %name% in the new texts is actually replaced by its caller would catch a misspelt placeholder. That check probably belongs wherever ProgramText substitution is already tested.